Today the DPD import declines participles and conjugates verbs only through a handful of hard-coded pattern checks. Every other DPD pattern leaves its entries without forms. Roots, letters and suffixes that DPD declines by a nominal pattern are treated as indeclinable. The import should use DPD's own inflection templates, when a templates file is given, to produce declension and conjugation tables for every pattern DPD defines. The quality summary should count what these templates cover. Homonyms should be separated so that no list shows the same form twice under one head verb.

Right now the import loop sends each entry that is not a reference to a mapper chosen by part of speech alone. Nouns go to mapNoun with the mappings and irregular forms. Participles go to mapParticiple, which knows only a few patterns: a pp, a ptp, the anta/santa, enta/onta and māna/āna present participles. Anything else ends up in leaveUncovered. Verbs go to mapVerb with its own stem rules, and everything left falls to mapIndeclinable. Past participles of the a pp patterns are all filed as passive. The summary is built from the given tables and the irregular noun and verb tables alone, so it cannot see forms that come from anywhere else.

The cause is that coverage follows what we wrote by hand, not what DPD publishes. DPD ships templates that describe every pattern, and reading them should be the main source. The approach is to read tables.templatesFile when it is set and build generated tables from it. The mappers ask those tables to decline or conjugate an entry first. mapVerb should try templates.conjugate before its old stem logic, so the existing rules stay as a fallback. When the file is empty I use an empty template set, so imports without templates still run. I considered adding more patterns by hand in mapParticiple, but that would only chase DPD's list forever.

A pos that is not a noun, participle or verb still declines like a noun when its pattern is nominal. I check participle and verb pos first, so a participle whose pattern is also nominal does not end up routed as a noun. Templates marked irregular tell HeadVerbs which patterns not to treat as regular heads, so I collect those into a set before the loop. A past participle's voice should come from its meaning through pastParticipleVoice, rather than assuming passive. Once every pattern yields forms, a homonym of a form already under its head verb would show the same form twice. So after mapping I separate homonyms and report how many moved, with a line appended to the summary.

The result has to carry more: irregular nouns and verbs from both sources, plus the generated inflectInfo, nounInflection and verbInflection rows. qualityReport must count declined entries against the combined tables. So I copy tables, append the generated rows, and pass row vectors instead of the IrregularForms object. Its helpers change signature to match. I also count entries marked fromTemplate so the report can show it. The writer and the schema for these new result fields still need a look.

Tests should fix how template cells map to places. For a masculine pattern, the place index is 8 times the number plus the case. A row with no place, like "in comps", should be kept as unplaced. A pattern without a gender should fill all three genders, taking the case from labels like "fem gen sg". ṁ should be read as ṃ. Verb tenses should be keyed as 6 times the voice plus the tense, with the reflexive columns in the reflective voice and the imperfect counted as past. The irregular flag should also be tested.